When the page calls a command through the message fallback and the command answers with JSON, the page receives the JSON as a string. It has to parse that string itself, unlike on the other channel. JSON answers should arrive as the value itself. If an answer claims to be JSON but is not, the call should fail with an error instead of breaking the reply.

Right now `reply_json` builds an nlohmann object whose `body` is the response body as a string for text types and Base64 for bytes. So an `application/json` answer is escaped into a string, and the page gets unparsed text. My plan is to assemble the reply text by hand and splice a JSON body in raw. The engine's `jsc_value_new_from_json` in `reply_with` then parses everything once, and the page gets the value. I'd rather do this than parse the body with nlohmann and re-dump it, because that would cost a second full parse and serialisation of possibly large answers. Text and Base64 bodies still go through nlohmann with `error_handler_t::replace`, as does the content type.

The catch is that the bridge now trusts the body to be valid JSON. If it isn't, `jsc_value_new_from_json` fails, probably returning null and leaving an exception set. In `reply_with` I need to check for that, clear the exception, and answer with a fixed error reply instead. The lambda can take `Response` by value. The test should pin a JSON body with non-ASCII text, escaped quotes and newlines arriving as a structure, and check that the error and bytes cases are unchanged.